The mark list for a browse asks the program for each row's record id. `recordIdAt` is virtual, and a program class can override it. Such an override may end the mark object while it answers, for example by closing the window. Most paths use the answer without checking: currentId, GETRECORDID, ADDRECORDID, MARKALL, the shift-click anchor search, and the watcher refresh. They then touch a dead object. Every one of these look-ups, and the watcher's notification, should notice that the object has gone and stop cleanly, so marking never reaches freed state.

Today `recordIdAt` is called bare from many places. `currentId` calls it for the selected row, and `SETQUEUERECORD`, `GETRECORDID`, `ADDRECORDID`, `MARKALL`, `rowOfMark`, `markOnlyCurrent`, `stepRunOnto`, `click` and `takeKey` all build on it. Every other call into program code here except the watcher's notification is already guarded with `CallOut(m_life).survives(...)`, including GETFILE, CALCULATETOTALS, UNMARKALL and ADDRECORDID. So the id look-up is the gap. It is virtual and documented as a program hook, so an override may end the object just as GETFILE may. `refresh` has the same gap: it calls `m_watcher->changed()` unguarded, and callers then return true as if the object were still alive.

I could wrap each call site in its own survives lambda, but there are more than a dozen, and some of them live inside loops. Instead I am adding a private `idAt(row, id)` that runs `recordIdAt` under `CallOut(m_life)` and returns false once the object is gone. Alongside it goes `idOfCurrent(id)`, which handles "nothing selected" by setting an invalid id and returning true. An absent selection is a normal case, while a lost object is not. The out-parameter is written only while the object still exists. That matters because callers pass members such as `SAVEPOS`, `SAVEID` and `SAVELOCALID` directly, and writing to them after destruction is exactly the fault I am removing. So I compute into a local and assign only on success.

`refresh` becomes bool with the same guard. `toggleCurrent` and `markOnlyCurrent` now return its result rather than a fixed true. `rowOfMark` has to tell "no such row" apart from "object gone". It takes an int reference and returns bool, with -1 still meaning not found. I rename its loop variable so it does not shadow the out-parameter.

`currentId` stays as a protected helper for subclasses. It now delegates to `idOfCurrent` and returns an invalid value when the object ends, and its header comment must say so. The inline savers in the header switch to `idOfCurrent` writing the member directly, so a dead object is not written. `SETQUEUERECORD` is const but needs the non-const path, so I keep the existing const_cast.

On the edge cases, `MARKALL` must return mid-loop if a look-up ends the object. The re-fetch after restoring `keep` must check `idOfCurrent` before GETFILE. In `click`, the shift path returns if the anchor search kills the object. The ctrl and plain paths skip `toggleCurrent` when the save fails. In `takeKey`, a dead object still reports the key as handled (true), the same as the existing early exits, so nothing further runs. In `click`'s shift path and at the end of `MARKALL`, the `refresh()` return value is ignored. That is fine because it is the last action on that path.

Tests should use a subclass whose `recordIdAt` deletes the object on a chosen row. The cases to cover are: MARKALL over a list where that row is in the middle; ctrl-click, shift-click and plain click; shift+Home/End and shift+PageDown; and a watcher whose `changed` deletes the object during toggle. Each should end without touching freed memory, so it runs clean under a sanitizer. Another case is a browse with no selection, where `GETRECORDID` should return 3 and `ADDRECORDID` should do nothing.